When the host changes the equalizer's program, the plugin calls back into the host right away to say that all parameter values changed. Ardour hangs on this. The host should still learn of the new values, but never from inside the host's own call.

Right now selectProgram calls core.setProgram and then, if a componentHandler is set, calls restartComponent(kParamValuesChanged) straight away. applyValue, which handles program changes coming from automation, calls core.setProgram directly and so never tells the host at all. Hosts change programs while holding locks that their restart handling takes again, so Ardour deadlocks when the callback comes back on the same path.

I will route applyValue through selectProgram. Inside selectProgram I will only set an atomic valuesChanged flag. A new reportChangedValues method, called from the editor's timer on the GUI thread, will exchange the flag back to false and then restart. Relaxed ordering is enough, because the host rereads the values itself. Using exchange means two changes close together are reported once. One thing still needs a look: with no editor open, the report probably never goes out. The existing state round-trip test expected "restart 4". It should now expect no handler calls at all.